With no stored window bounds, such as on first start or when run with -R, the main window opens small and at a fixed spot on the screen. It ignores the screen's size, and on many displays the toolbar does not fit. A first start should open the window at about two thirds of the available screen, centred, with every toolbar button visible.

Right now the constructor of TOstrel3Main hard-codes move(201, 112) and resize(567, 402). Whatever screen the user has, the window lands at that position and keeps that small size. Stored bounds later override it, but a first start or a -R start falls back to those numbers. I want the fallback computed from QGuiApplication::primaryScreen()->availableGeometry(): take two thirds of its width and height, then place the rectangle so its centre matches the available area's centre. Available geometry keeps taskbars and panels out of the count. primaryScreen() can be null, for example without a display, so in that case I fall back to a plain 800×600 and skip the move. I put this in a private member, PlaceForFirstStart, declared beside the other setup helpers, and call it where the two literal calls are now. That means I need the QGuiApplication and QScreen includes.

The settings tests that expected position 201,112 and height 402 now have to compute the first-start rectangle the same way. A new test should check the size is exactly two thirds and the centre is within a pixel or two of the screen's centre. Integer division can round by one, which is why the centre check allows slack. That test should also check every non-separator toolbar action has an icon and a tooltip and that its button is visible, not tucked behind the extension arrow.